The hover tracker shared by our table and list views only accepts one specific sort-model class as the proxy sitting between a view and its source model. The capture list's sort model is moving onto a different, flat sort-model base, and that model can no longer be handed to the views. Any proxy model should be accepted. Tool tips should still map through the proxy to the source text. The proxy's hover row, used for hover and row colouring, should still be kept in step with the mouse whenever the proxy carries draw attributes. Proxies without draw attributes should work too, just with no hover state to update.

At present the tracker's private data keeps a typed pointer to QRNBaseSortModel. setSortModel and sortModel take and return that type. updateRow and leave call setHoverRow on it directly, with the hovered row or with -1. QRNTableView and QRNListView forward their own setSortModel to the tracker. In showToolTipText they use the returned pointer only for mapToSource. QConvertSortModel is being rebased onto QRNFlatSortModel, so it probably no longer fits that parameter type. That type tie is the whole problem.

The tracker needs two capabilities from the proxy, and they differ. The views need index mapping, which any QAbstractProxyModel provides. The tracker needs hover-row storage. setHoverRow appears to come from QRNViewModelDrawAttribute, which also gains a rowBrush helper for background and foreground colours. So I'll store the proxy as a QAbstractProxyModel pointer and, when it is set, dynamic_cast it to QRNViewModelDrawAttribute into a second cached pointer. That cast is a cross-cast to a mixin. The hover-row calls in updateRow and leave then go through the cached pointer and simply do nothing when it is null. An alternative is to require every proxy to derive from a shared base with setHoverRow, but that recreates the coupling I'm removing. Casting once in the setter avoids a cast on every mouse move.

One detail matters here. The repaint branch in updateRow still tests the proxy pointer itself, not the cached one. A plain proxy without draw attributes still triggers the row repaint, as before. Setting a null model clears both pointers, since dynamic_cast of null gives null.

The header, both view headers and both view sources switch their forward declarations and parameters to QAbstractProxyModel. The media list header now needs its own forward declaration of QRNBaseSortModel, because it probably got it indirectly before. Tests should confirm three things: the capture list still sorts live recordings first, arrivals while sorted land in order and keep the selection, and hovering over a view whose proxy carries draw attributes still updates that proxy's hover row.